The JSON that `tarvella probe` writes is awkward for scripts. For video files it gives the frame rate as text such as "29.97" rather than as a number. For every file it gives the length only as a time code, "HH:MM:SS.FF" counted at a video rate, so it does not state the real length. Probe's JSON should give the frame rate as a number and the length in plain seconds, so scripts can use both without parsing. Both values must agree with what ffprobe reports for every video and audio file in a converted test project.

This test converts each test disc into a project, probes every video and audio file, and checks the results against ffprobe. The helper `RateText` turns ffprobe's `r_frame_rate` fraction into a double, rounds it to three decimals with `std::round(rate * 1000) / 1000`, and prints it through an `ostringstream`. That matches probe's current string form of "29.97". Once probe emits `frameRate` as a JSON number, I compare numbers rather than text. The helper therefore returns the rounded double, and I rename it `RateNumber`. I keep the exact `EXPECT_EQ` on doubles. That only holds if probe rounds the same way, so I still need to check how the probe code computes the value.

Probe also gains `durationSeconds`, and that field needs a check here. For video I can check it against ffprobe's `nb_read_frames` divided by the rate. I use the rounded rate, so for NTSC, 29.97 and 30000/1001 differ by about one part per million. Over short test clips that gap is far below the 0.002 tolerance, which still catches a length off by one frame. For audio I compare with ffprobe's `duration` within 0.001. ffprobe counts decoded samples for WAV, and for the coded formats it reports the frames' own length, which should match probe's sample-based figure. If ffprobe leaves `duration` out, `value("duration", "0")` turns that into 0 and the test fails, which I want. I add a short comment saying where ffprobe's number comes from.

Other changes run alongside this one. `RunConvert` now takes a stdout stream before the error stream, so the fixture's `SetUp` needs an `ostringstream` for it, or this test no longer builds. The probe command tests elsewhere also pin `schemaVersion` and a `durationSeconds` of 3.2 for the AC-3 file at 29.97. That shows seconds mean the real length whatever rate the time code uses.

The tests should pin down three things: `frameRate` is a number equal to ffprobe's rate rounded to three decimals; video `durationSeconds` matches frames divided by rate; and audio `durationSeconds` matches ffprobe's duration.